Confining a path under a root is slow. Every call resolves the current working folder, even though the check only rejects paths that name that folder, which almost never happens. This cost is paid on every record access in the intranet code. The checks should give exactly the same results, but the current folder should be resolved only when it could actually match.

Right now confinedPath walks each name of the path beneath the resolved root. It lstats each step and rejects symlinks and any lstat failure other than ENOENT. After the walk it rejects an empty name list, or a result equal to resolved(currentFolder()). That last comparison calls resolved on the current folder every time, which is the expensive part. The walk already lstats the final component, so I can keep that stat result and an exists flag outside the loop instead of throwing them away each iteration.

The path can only equal the current folder if the final component exists, is a directory, and matches stat(".") by device and inode through sameFolder. I'll gate on those cheap checks first and only resolve the current folder when they all pass. The string comparison stays as the final word, so behaviour is unchanged. A missing final name or a plain file never triggers the resolve. Tests should confirm a path naming the working folder is still rejected, and that sibling folders and nonexistent paths still pass.